Truncating a title to a grapheme limit currently walks the text twice. It counts every cluster of the whole string, then walks again to build the prefix, so long texts cost far more than the limit needs. Truncation should stop after looking at just past the limit, and its results should not change.

Today `truncated` calls `Text::graphemeCount` on the whole text and compares the count with the limit. When the text is over the limit, it calls `Text::prefix` for `limit - 1` clusters and appends the ellipsis. The first walk covers the entire string, however long it is, and the second walk repeats the start of it. I want one walk that stops once it has seen `limit + 1` clusters. Along the way it records the byte end of the `kept`-th cluster, and it returns nothing when the text fits. That lets `truncated` slice the view directly. Reusing `prefix` plus a bounded count would still walk twice.

The edge cases are `kept == 0`, where no cluster end is recorded and the cut is 0 bytes, and a text exactly at the limit, which must return none. I'm also putting the UText on the stack, so short titles don't cost a heap allocation each. The test should check, for every case, that the cut equals the byte size of `prefix(text, kept)` when the count exceeds the limit, and that it is nullopt otherwise.